Compile-time constants in the text-rendering code, and across the project, are named with a `g_` prefix. That prefix reads like a mutable global, and it clashes with names such as `g_freeTypeLibrary`, which really are globals. Constants should follow the project's constant naming style, so a reader can tell fixed limits from shared state at a glance. Behaviour must stay exactly as it is.

In this file, two file-local constants cap font sizes: the pixel ceiling of 512 and a point ceiling derived from it by 72/96. `SetHeightPix` and `SetHeightPt` clamp their input against these before calling FreeType. `GlyphOf` subtracts the first character code, 32, to index `_glyphs`, which is sized by the glyph count of 224 declared in the class. All of these use the `g_` prefix. That prefix is also used for `g_freeTypeLibrary`, a pointer the first text sets and never releases, so the prefix no longer tells whether a name is fixed or shared state. I am renaming the constants to the `k` prefix and leaving `g_freeTypeLibrary` alone, because it is a true global.

This is a pure rename. The values, the clamp bounds and the index arithmetic stay the same. The class's static members `g_firstCharacter` and `g_glyphCount` have to be renamed in the header too, since the array size and `GlyphOf` depend on them. The same convention applies elsewhere: the image codec tables, the level loader's object and text limits, the play-area bounds, the collision side names and the XML node type. Any leftover reference would fail to compile, so a clean build is the main check. No new behaviour needs testing. At most, existing text and level tests should still pass unchanged.